Matrix::decompose refuses two common kinds of pose. It refuses any matrix with an all-zero column, such as a flattened scale or a mirror passing through zero. It also refuses poses stored as floats, whose columns are off perpendicular by about 1e-7, far beyond the current shear tolerance. Interpolation then fails on those keys, and at t = 0 or 1 it only comes near its keys. Decompose should accept exact zero columns and float-rounded poses. Interpolating at the ends should return each key exactly, bit for bit. The fuzz harness has to check these promises.

Today the harness's decompose check requires the y and z scales to be strictly positive. It requires the rebuilt pose to match the matrix to within 1e-9 of its largest entry. Its comment says decompose may refuse zero columns. In interpolate, the ends of a blend only have to be near their keys, to that same 1e-9 relative bound.

With kShearTolerance raised to 1e-4 and the columns taken to the nearest rotation, a rebuilt column can move by up to its length times its departure from perpendicular. So the rebuild bound has to follow the tolerance. I'm using 2 * Matrix::kShearTolerance times the largest magnitude rather than a new magic number. The margin covers the orthonormalisation and the rounding on top of it. A tighter bound would fail on legitimate float poses. A looser one would hide real errors.

Zero columns now decompose to a +0 scale. That means scale[i] >= 0 is the right check for y and z. I'm also pinning the other direction: a zero scale must come only from a column whose three entries are exactly zero, so tiny columns don't silently collapse. cannotBeAPose stays as it is. Only its comment loses "zero columns", since that refusal is gone.

For interpolate, the documentation now promises that t = 0 and t = 1 reproduce the keys' entries bit for bit. The test therefore compares all 16 entries with sameBits instead of using a tolerance. That covers the signed zeros that near would ignore. It holds even for keys that decompose only approximately rebuilds, which is the whole point: a blend has to land exactly on its keyframes.